Two cases in the up-front check for whether a maximum-likelihood estimate exists give the wrong answer. When every row has weight 0, it refuses the rows with its own "no positive weight" hint, where the fit should be left to fail with the minimiser's own error (11). For an accelerated-life model whose relationship name is not found, it counts P(3) as a coefficient, so rows that do have an estimate can be refused. The aim is that the check refuses only rows that truly have no estimate.

Today `RequireEstimateExists` raises `kInvalidArgument` with `HintOf(cause)` for any cause except `kNone`, and that includes `kNoWeight`. With all weights 0 the objective is flat. I would rather the minimiser report that itself, as error 11, than have a separate pre-check message. So I leave `WhyNoMaximumLikelihood` as it is, still able to return `kNoWeight`, and let `RequireEstimateExists` return without raising for that cause. The `kNoWeight` case in `HintOf` has no caller left, so it goes. I keep the enum value because other code may still use it; that needs a look.

The second problem is in `AcceleratedCause`. When `StressRelationshipOfModel(dist)` gives `StressRelationship::None`, each row gets x = 0. P(3) then has no part in the likelihood, but the test still counts it as a free coefficient, so a supremum "at a coefficient without bound" can be found where none exists. Setting `m.held[1] = 0` pins it, and only the real parameters are tested. Holding it is simpler than changing `WhyNoMaximumLikelihood`. The header comment should be updated to list "no row of positive weight" among the cases left to the fit. The tests should pin three things: all-zero weights give 11, a negative weight still produces no no-estimate hint, and "Weibull|arrhenius" with start {2, 1, 0.5} fits with 0.